Debian's unar cannot extract some of our -lh5- members. Before every table-coded symbol it reads a fixed number of bits ahead, so it fails when a member's data ends sooner than that. The encoder should always produce members that unar, and the other decoders we already handle, extract correctly, while still padding only when needed. The block planner is also tied to the lh5 distance table. It should also handle stream formats with a larger window, where distances go past 8192 and the P table is wider, so those methods can reuse the same code.

Today `BlockPlan::WriteHeader` writes the 16-bit-ish token count with `kBlockCountBits`, then the T table, then the C lengths run-length coded through T, then P. P is either the single-symbol form (a zero count followed by the symbol, both `kPBits` wide) or an explicit count and lengths. C is always sent as a real code table, so every literal or match length in the block costs at least one table-coded symbol. The P arrays are sized `kNP` and the width is the fixed `kPBits`, which ties the planner to lh5's 8192-byte window.

The unar failure comes from its lookahead. Before decoding each table-coded symbol it peeks a fixed number of bits, and if the member's data runs out before that many bits exist, it gives up. The existing `Padding` modes only add three bits by re-sending the final block with one more explicit zero length. That is enough for the decoder that drops the last tokens on a byte boundary, but probably not for a lookahead of arbitrary width. Appending filler bytes after the stream would change the packed size and may upset other decoders, so I would rather not. What I want is for the last token to be read without any lookahead at all.

The format already allows that. A T or C count of zero followed by a symbol declares a one-symbol table whose code is zero bits long, so decoding it consumes nothing. So I am adding `BuildLone`. It accepts counts holding exactly one token and plans a block where T and C are both in that single form, and P is single too (the match's P symbol, or 0 for a literal). `singleC_` records the C symbol and stays -1 otherwise. `WriteHeader` then emits T count 0, T symbol 0, C count 0 and the C symbol, instead of the full T and C tables. I am splitting the T and C writing out into `WriteTAndC` so that both paths share the token count and the P writing. A new private `Price` sets the header and token bit totals, which should let `Build` and `BuildLone` cost their tables the same way. A match in such a block still carries its distance's extra bits after the zero-length P code. That is fine, because those are plain reads rather than table lookups.

The important edge case is that one decoder fails on a member made of nothing but such a block. The lone block must therefore only ever follow a normal block, and the encoder's splitting logic, probably in the encoder source, has to guarantee this. Tiny members of a single token need a look there. `BuildLone` has to return false for counts other than one token so a caller cannot misuse it.

For the wider windows, `BlockPlan` now takes a `StreamFormat`, defaulting to `kLh5Format`, and writes P counts and symbols with `format_.pBits`. The P arrays grow to `kMaxNP`, so one type can hold any format's table. `SymbolCounts::p` needs the same size, and `Token` distances go up to `MaxDistance`. The constants, the encoder's callers and the place where P symbols come from distances all need checking for a format-dependent bound.

Tests should cover several things. A stream ending in a lone block must round-trip through our decoder, and its header bit count must match what `WriteHeader` emits. `BuildLone` must reject counts of zero or two tokens. A literal lone block and a match lone block must both decode. A member never consists of a lone block alone. Building with a non-lh5 format must write P fields at that format's width and accept distances beyond 8192.